DrawEvery builds a list of frame indices to try for each skin object, one of which is one past the object's FrameCount. When FrameCount is already the largest int, computing that value overflows, which is undefined behaviour. The function should handle any FrameCount without overflowing and still cover an out-of-range frame.

For each skin object, DrawEvery fills a small frames array with 0, 1, o.FrameCount and o.FrameCount + 1. It then chooses one entry using picks.Byte(i) + i. The last entry is meant to be a frame just past the valid range. If FrameCount comes from fuzzed or arbitrary skin data and equals INT_MAX, that addition is signed overflow. The obvious alternatives are to clamp FrameCount first, or to skip the fourth entry. Both would change which entries get exercised. Instead I keep the array at four entries and only replace the one that would overflow: when FrameCount is below INT_MAX I keep FrameCount + 1, and otherwise I use INT_MIN. That still gives an invalid index, and it also reaches the negative extreme. This needs the climits header.

Negative FrameCount values already add without trouble, so INT_MAX is the only edge case. A test should run an object with FrameCount set to INT_MAX through DrawEvery under UBSan and confirm it draws without any overflow report. Selection of the other three entries stays the same.